When an administrator changes an archer's roles with set_ruoli, sessions that are already logged in keep the roles they had at login until they log in again. That includes the archer's own session and any other session logged in with the same card. A demoted user keeps powers they should have lost, and a promoted user cannot use new ones. Role changes should take effect at once in every open authenticated session. If the archer no longer exists, their sessions should be left with no role.

Today each Sessione copies its roles into ruoliLogin when it authenticates, and nothing updates that field afterwards. In elabora, a request is answered through rispondi and then the loop moves on, so a successful set_ruoli changes the archive but not the live sessions. The fix is to refresh roles right after rispondi returns for a command that can alter them. I keep those command names in a small set rather than hardcoding one comparison, so another role-changing command can be added later. I also refresh before the check of whether the caller's session still exists, because other sessions need the update even if the caller's own session has gone.

I could patch only the session whose tessera was the target, but that would mean parsing the request's arguments here. Re-reading every authenticated session is simpler and always correct. To keep it cheap, I cache one archivio.arciere lookup per tesseraLogin, since several sessions can share a card. Sessions that are not authenticated are skipped. When the lookup finds no archer, I assign an empty role string, so a removed user ends with no role. This refresh runs even if set_ruoli failed, which is harmless. The header needs the declaration. A test should log in two sessions with the same card plus a third, change roles from the third, and check that a privileged command then succeeds or fails accordingly without logging in again.